The heard-frames count for an audio stream can be asked for from a different thread than the one that pauses, suspends and refills streams. Today the stream's "playing" state is shared between them with no synchronisation, so the count and the refill loop can race with play-state changes. That is undefined behaviour. The count should read a consistent playing state without changing what it reports.

In `AudioStream`, `playing` is a plain bool. `ApplyPlayState` compares and writes it before it takes the `state` mutex, and it only takes that mutex in the branch that starts playing. `RefillAudioStreams` reads it with no lock at all. `AudioStreamHeard` reads it under `state`, but that lock does not guard the writer, so it gives no protection. If `AudioStreamHeard` runs on another thread, which its locking suggests, the read and the write in `ApplyPlayState` race. The fix I want is to make `playing` a `std::atomic<bool>` and use explicit `load()`/`store()` at the three sites. The default sequentially consistent ordering is fine here.

I could instead move the write under `state`. That would mean locking in the pause path too, and it would still leave the unlocked read in the refill loop, which runs for every stream on every pass. I don't want per-stream locking there just to check a flag. The atomic fixes the race on the flag itself. It does not make the flag change and the `heardAt`/`heard` update one step, though. A count read right after `store(true)` might briefly use the old `heardAt` before `UpdateHeard` runs. That interleaving probably needs a closer look, but it is no worse than today. The other fields, such as `paused` and `suspended`, are only touched from the refill/owner side as far as I can tell, though that still needs checking. A useful test calls `AudioStreamHeard` in a loop while another thread toggles pause, run under a thread sanitizer.